This file's formatting no longer matches the wider line length the rest of the code now uses. The body of ReadInt32 is wrapped one operand per line, as if for a narrower limit. It should be laid out like the neighbouring code so formatter checks stay clean, with no change in behaviour.

ReadInt32 builds a little-endian unsigned 32-bit value from four bytes. Each byte is cast to std::uint32_t and shifted by 0, 8, 16 and 24, the results are joined with bitwise or, and the value is cast to std::int32_t. The current layout puts each term on its own line, aligned under the first term after the equals sign. That matches a narrower column limit than the long lines in the newer code. I will break right after the equals sign and fit two terms on each continuation line, which is what the formatter probably produces under the wider limit.

This is whitespace only. Shift binds tighter than bitwise or, so the expression needs no parentheses and means exactly what it did before. The cast to std::int32_t stays as it is, so inputs whose top byte has the high bit set still come back negative. Nothing else depends on this layout. Existing tests of ReadInt32 should pass unchanged, and a formatter check run over the file should report no differences.